Several test files each carry their own copy of the same "scroll to a list entry and click it" helper, and the colour-dialog and focus-window tests reach into production classes through test-only accessors such as controlsForTest, textFieldForTest and sizeListForTest. The copies tend to drift apart. Because they are void helpers that use QVERIFY inside, a missing entry only returns from the helper, and the test carries on and fails later for an unclear reason. What is wanted is one shared way to click a list entry whose failure the test sees at the call site, plus test-side access to dialog and window internals.

Right now the colour dialog test defines clickEntry(ui::ListBox*, const QString&). It looks the entry up by items().indexOf, checks it with QVERIFY, calls scrollToItem, and clicks the centre of visualItemRect on the viewport. The focus window test has clickSize, the tasks picture test has clickTerm, and the focus-staging test has clickListEntry, and all three do the same thing. Since QVERIFY only returns from the void helper it sits in, a missing entry leaves the test function still running. The next QCOMPARE then fails on a font or a size and hides the real cause. The same problem affects showActive in the focus-staging test, which wraps qWaitForWindowActive in QVERIFY.

I want one clickEntry in the testing_support namespace, in a shared ListClick header. It takes a ui::ListBox reference and the entry text and returns bool. Callers then write QVERIFY(clickEntry(...)) and the failure lands in the test itself. The local helpers that stay, clickSize, clickTerm and showActive, become [[nodiscard]] bool so a caller cannot quietly drop the result. I keep clickSize and clickTerm as thin wrappers because their names read well at the call sites. The colour dialog test just calls the shared function directly. Moving to a reference instead of a pointer fits the other callers, which already dereference.

The second concern is the ForTest accessors on ColourDialog and FocusWindow. I would rather not have production headers expose controlsForTest, textFieldForTest and sizeListForTest. I plan an AppearanceAccess header in testing support with free functions: controls(dialog) returning a ColourDialogControls, textField(window) and sizeList(window). The focus-staging test already imports testing_support::controls and state for the lesson and tasks windows, so this follows a pattern the suite already uses. How these functions reach the private members, for example through friendship or something else, still needs a look when I write them. Apart from the member names, I must make sure ColourDialogControls has what the tests read: Option1, Slider1, Label_ST, Label_Cv, List_font, Text_Cv, picColor, readabilityWarning and mnu_zapis.

In the colour dialog test the edits are mechanical. Every ColourDialog::Controls becomes ColourDialogControls, the fixture's controls() forwards to testing_support::controls(*dialog), clickRole and sliderLabels take the new type, and the two font-list clicks and the reset-path size click get wrapped in QVERIFY. The "Запис" test that checks the focus window's field colours and font size switches to textField(focus). In the focus-staging test, clickMenuEntry calls are also wrapped in QVERIFY, so that helper probably already returns bool or will once MenuClick is checked.

Edge cases for the shared click are an entry that is not in the list, where indexOf gives -1, item returns null, and the function returns false without clicking, and an entry lower down that has to be scrolled into view before its rect means anything. The function should scroll first and then compute the rect, just as the copies do now. The flow in the tests stays the same, so the existing assertions still cover the behaviour: the font family and point size reaching Text_Cv, size 24 giving answer-log index 7, and changes being dropped on cancel or close.

For tests, the current suites pin most of this down as long as they pass unchanged in what they assert. If I want more, a small check that clickEntry returns false for a missing entry and leaves the selection alone would hold the new contract. After that, the ForTest members can be taken off the production classes once nothing calls them.